Pressing PLAY on a capture while a take is recording should do nothing audible. Today a preview request made during a take still loads the file from disk. A take that is already loaded in its slot, or a seek on it, may also get past the guard that is meant to keep previews silent. A stray preview during a live take is heard in the monitor path and competes with the recorder for disk and CPU. The wanted behaviour: every preview request during a take is only logged, with no load, seek or playback. Once the take has ended, PLAY works normally again.

Right now the guard against previewing during a take sits at the end of the load. The existing test calls previewTake (1) after startRecording and expects the load to finish and log "prev-loaded  a=1 b=4800", but with no "aud-start". So a request made while the recorder is open still starts a background read and fills a slot, and only playback is held back. That is wasted work while the recorder is running. It also leaves other routes open. A take already loaded in its slot needs no load at all, and seekPreview on it probably goes straight through, so the load-completion guard never gets a chance to stop it.

I want the refusal up front. If the take recorder is open, or a take is starting, previewTake and seekPreview should log the request and return. They should not begin a load, touch a slot or seek. The late-load guard still has a job for a load that was already in flight when the take started. So I keep that old scenario, but reorder the test: previewTake (1) comes before startRecording. That makes the "overtaken load is kept but does not start" case explicit and separate from the new one.

There are edge cases to cover. Take 0 is loaded and playing when the take starts. The take's start must stop it, and a later PLAY on take 0 must not resume it from its slot. Take 1 is on disk only, so asking for it must not start a load, and isPreviewLoading must stay false straight after the call. The timer callback must not pick up a deferred start later either. After cancelTake, a render and a timer tick, the recorder closes and PLAY on take 0 must produce sound again. That guards against the block sticking after the take ends.

The new test, NoPreviewStartsWhileATakeRecords, pins this down by slicing the log from the moment the take is recording. For each take it calls previewTake, then seekPreview (take, 0.5f), then settles, runs the timer and renders. Across both takes it expects exactly two "preview  a=" entries, so the requests are still logged. It expects no "aud-start", "seek" or "prev-loaded", and it expects the preview to be idle after each pass. I still need to check whether any UI code calls previewTake during a take and expects a load to happen anyway.